When an alert with a text field appears, pressing Return or Escape while typing in the field does nothing to the alert. Return should trigger the default action and Escape the cancel action, just as a user expects from a dialog. Neither key should escape the alert.

Right now viewDidAppear makes the first text field first responder as soon as the view appears, possibly before the card has been laid out. The field may therefore take the keyboard before it sits in its final place on the card. I suspect that is why the keys it gets are not reliably passed up to the alert, though that still needs checking. The alert itself does not handle key commands at all. I will force a layout with layoutIfNeeded before calling becomeFirstResponder, and I will return early when there are no fields instead of wrapping the call in a condition.

Then I will override performKeyCommand. Return maps to the first action styled Default, and any other key command maps to the first Cancel action. If one is found, it runs through performAction. The method returns true even when no action matches, so the keys stay with the alert and the field keeps being edited. The alternative, returning false, would let Escape escape to whatever lies behind the modal. Tests should pin down that Return fires the Default action and Escape fires the Cancel action. They should also check that an alert with no Cancel action still consumes Escape and stays up. The edge of several Default actions, where only the first one fires, is worth a test too.